The settings window and the setup wizard each carry their own copy of the Fajr and Isha angle bars, their degree labels and the daylight-saving period controls. Each copy has its own code for showing degrees, naming a day of the year, sizing the period bars for the year and applying the Egypt preset. The copies can drift apart, and a fix made in one window easily misses the other. I want the two windows to share one set of these controls with one behaviour. The wizard's preview of today's times must still follow its own controls, and the settings window's controls must leave that preview alone.

Today frmWizard keeps its own hsDepr, hsDepr1, hsDepr2 and hsDepr21 bars, the lblDepr and lblDepr1 labels, chkDayLT, and the hsBegin and hsEnd bars with lblBegin and lblEnd. The wizard source also has its own DegreesText, DayOfYearText and WorkingLanguage helpers. Form_Load sets the period bars to a range of 0 up to 364 plus engine.LeapYear, with a page step of RoundHalfEven(last / 12.0). It applies the Egypt preset by hand as 17 and 3 for Isha and 19 and 2 for Fajr. When the record holds no period it sets the bars to 120 and 273. The settings window very probably holds the same widgets and similar code, so the logic lives in two places.

I plan to move these controls into one widget, AngleDaylightBlock, and give each window an angleBlock member. The block holds the bars, the labels and the checkbox. It also does the shared work: ApplyEgyptPreset, SetDaylightSavingYear for the range and page step, and ShowDaylightSavingDays. ShowDaylightSavingDays takes day numbers rather than bar positions, so the wizard's default becomes 121 and 274. That is the same 1 May to 1 October as bar values 120 and 273, because a bar value is the day minus one. I could instead keep the widgets on each form and pull out only the helper functions. That still leaves two widget trees and two sets of signal wiring, and that wiring is where the drift happens. Sharing the whole block is the fix that actually holds.

The harder part is the preview. In the wizard, moving an angle bar, a quarter bar or the end of the period refreshes lblTime. Moving the start of the period does not. The settings window writes the same working values but must not touch the wizard's preview. So the block should only write to WorkingSettings and IshaAngle and update its own labels. Each owner then decides what else happens, probably through a hook or signal that the wizard connects to its preview refresh. The settings window does not connect anything for the preview. I will keep the existing split on the period bars: hsBegin leaves the preview, hsEnd refreshes it.

Some edge cases need care. The quarter bars wrap modulo 4. The angle is the degrees plus quarters times 0.25, so 16 and 1 give 16.25. The leap-year range has to follow LeapYear through engineState. Days the user has already set must stay whenever HoldsDaylightSavingDays is true. The wizard still copies its angle ranges from the settings window's hsDepr minimum and maximum, now reached through settings.angleBlock.

A lot of other code has to change. Every place that reaches into these widgets moves to go through angleBlock. That covers CopyAnglesFromSettings and the place picker's handling of the Egypt preset, which sets the bars on both windows. It also covers the settings window's LoadWorkingSettings and the tests for the place picker, the settings window and the wizard. wizard.cpp should include its own header first, and the helpers it no longer uses have to go.

The tests should check several things. Choosing Cairo again still sets 19 and 2 and 17 and 3 on both windows' blocks. The settings window's bars still round-trip FajrAngle. The period bars still give the same dates, such as Tuesday, February 10, 2026 for value 40 and Monday, July 20, 2026 for value 200. A new wizard test should move each shared control in turn and check that the wizard preview matches DayEventTimes for today with the daylight-saving hour applied.